Comparing a task's result with the project can hang. If a FIFO sits where a file is expected, in the project or in a task tree, the file comparison and the diff-text reader wait forever for a writer. These checks should treat anything that is not a regular file as different and return at once.

Conflict detection is also wrong when a task replaces a baseline folder with a file. A project folder that the apply would empty should not be reported as a conflict, and neither should a deletion that the apply already turned into a folder. A folder holding user files should still be reported.

Today `files_equal` stats both paths, returns false if the sizes differ, and then opens each path with plain `O_RDONLY | O_CLOEXEC`. Opening a FIFO that way blocks until a writer shows up. A FIFO has size 0, so two of them, or a FIFO and an empty file, pass the size check and reach that open. `read_diff_text` opens the same way, and `open_key` passes only `O_RDONLY | O_NOFOLLOW`. `compare_beneath`, in contrast, already opens with `O_NONBLOCK`, fstats, and rejects anything that is not `S_ISREG` before it reads. The fd-based path has the right rules and the path-based one does not.

I'll pull the fstat and compare part of `compare_beneath` into a helper that takes two open `UniqueFd`s, and make `compare_beneath` a thin wrapper over it. `files_equal` then opens both paths with one set of read flags that includes `O_NONBLOCK` and `O_CLOEXEC`, and uses the helper. A folder, a FIFO or a device now compares as different from a file. I could have patched the old loop with an fstat check, but that would keep two copies of the comparison logic drifting apart. One thing I need to keep: two paths that both fail to open but stat to equal sizes still count as equal. If only one of them opens, the result stays false. The same flags go into `read_diff_text`, and `open_key` gains `O_NONBLOCK` too. The copy routines get the same flag separately, so the apply also refuses a FIFO instead of waiting on it.

The second problem is in `is_conflict`. When the baseline has a folder at a key and the task's tree has a file there, the status is not "deleted". If the project still has that folder, both stats succeed, so the presence check sees no difference, and the code falls through to the later checks. What should decide is whether the apply can actually take the project's folder away. For that, `is_conflict` needs the set of keys the apply removes. I'll build that as a sorted list from the "deleted" changes in `collect_conflicts` and pass it in; it defaults to empty so existing callers keep working. The check itself should reuse the apply's `clear_replaced_folder` in a dry run (remove = false) on the parent folder, opened without following links, so the conflict check and the write agree on the rule. If the root or the parent cannot be opened, I treat the folder as staying and report a conflict. When the baseline has a real folder and the project has anything other than a real folder at that key, that entry is the user's, so it is a conflict.

The opposite case is a task that replaced a file with a folder. The file's key comes out as "deleted", and after the apply the project holds the task's folder there. So for a deletion with `new_root`, a real folder in the project where `new_root` also has a real folder counts as done. Both sides are checked with lstat, so a link to a folder does not qualify.

The header comments for `files_equal`, `is_conflict` and `collect_conflicts` need updating to describe the new rules and the removed-keys parameter. The apply side, with its pre-write target checks, probably has to apply the same folder rule so that no conflict slips through at write time; that still needs a look alongside this.

Tests should check the following. `files_equal` and `read_diff_text` return promptly on a FIFO, and `files_equal` returns false; the existing fifo guard helper fits here. For a baseline folder replaced by a file, a project folder holding only keys the task deletes is no conflict, while an extra user file in it, or a file or link in place of the folder, is one. A deletion where both the project and `new_root` have a folder is no conflict.